The validator context only keeps per-run state for sources "025" and "029". Sources "027", "031", "032" and "033" have no place in it to keep state between lines, so their checks cannot be carried across a file. They need per-validator state in the same context as the existing group 2 state. Separately, the group 2 lookup of lines by key should be done over an ordering of the lines instead of a hash map.

Right now ContextoValidador holds grupo2 of type EstadoGrupo2, which serves sources "025" and "029". EstadoGrupo2 indexes lines through an unordered_map keyed by a pair of strings with a hand-written Hash that mixes the two std::hash values. That map only answers exact-key lookups. What I want is an orden_ vector of line indices, from line 1 through lUltProveedor, sorted by document type, number and line. That makes range queries and neighbour lookups possible, and it lets me drop the custom hasher and the <utility> include. indiceVigente_ still marks whether the index needs rebuilding. The member functions that read indice_ will have to change to binary searches over orden_, probably with an explicit comparator so that equal keys resolve in a fixed, stable way.

For the new sources I add EstadoOsng, EstadoBF and EstadoValores as members of the context. Each one has its own header under validators, and each is value-initialized like grupo2. Keeping them separate instead of growing EstadoGrupo2 keeps each validator's state self-contained. Tests should check that lookups give the same results as before, including duplicate keys and an empty provider range. They should also check that the new state starts out empty for every fresh context.